Products, repositories and archives whose names contain non-ASCII characters are not reliably handled when the installer runs in the default "C" locale, as an installer that never sets a locale does. UTF-8 names, whether in a local repository folder or inside zip archives, should be read correctly whatever the locale. A zip name marked as UTF-8 that is not valid UTF-8 should be refused with an error that shows its bytes.

The extractor takes each entry's name from archive_entry_pathname and treats a null pointer as an empty name. When a zip flags its names as UTF-8, libarchive probably converts them through the current locale. In the "C" locale that conversion can fail and leave the pathname unset, so the entry silently gets an empty name. I mean to switch UTF-8 name handling on for the thread during extract through Utf8NamesOnThisThread, so the result no longer depends on the locale. A name that is still null is then a flagged name that is not UTF-8. I refuse it, showing its raw bytes from the zip's directory through zipEntryNames and escapedBytes, or its position among the entries when that directory has no name for it. I would rather do this than change the process locale with setlocale, which would affect the whole program.

The tests must show that the locale is the same afterwards. They cover "C" and "C.UTF-8", flagged and unflagged names, symlinks, path guards on UTF-8 names, the error text for a bad name, and the online adapter's metadata. Here, the folder adapter test checks that in the "C" locale UTF-8 folder and file names resolve to products and component locations.